Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the CLI eigen and secular tests, the modes tests, the progress line, the model96 reader and the search code. One trailing comment is also padded with extra spaces. As a result, a formatter check flags these files, and reviews of later changes get mixed up with unrelated whitespace. Bring every affected file in line with the configured style so the formatter reports no changes. Behaviour and test expectations must stay exactly as they are.

The test file for the eigen and secular subcommands has several long lines. The loop over the four CheckRun cases puts its braced list of crust, two_layer, soil and low_velocity on the loop header. The append_E call that builds each eigenfunction image from the split field is on one line, and so are the run_cli calls in OneModeOrARefusalNamingTheModesThatExist and VanishesAtTheModesFoundAndSpansTheRangeAsked. The CheckRun struct also has a trailing comment on partitions with a wide run of spaces before it. None of this is wrong code, but it is not what the formatter produces. The other files have the same problem: wave_table's signature, the Progress::tick snprintf and rate lines, the FileRefusal throws in read_model96, overflows in the search code, the SearchSetup initializer, and the ScanCheck limits.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit, which looks to be around 120. I'll let the formatter rewrap every file rather than fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. A single formatter pass keeps the whole tree consistent and leaves a clean baseline for later reviews. It also means accepting its choices where they look a little odd, such as the aligned every_mode_models array and the collapsed SearchSetup initializer. Arguing with those one by one would defeat the purpose.

This must not change anything semantic. The places worth a glance are those where wrapping touches expressions. The conditional inside ScanCheck limits and the is_love ternary in the field index are only moved between lines. The string concatenations passed to run_cli and FileRefusal still join the same pieces in the same order. The for statement with its EXPECT_EQ body in the stdin check keeps a single statement as its body. The Json scanner's while loop still has ++p as its only statement. Where a single statement gets split after a braceless if or while, I'll check that it stays one statement.

No new test is needed. The existing suite should pass unchanged, since every expected value, argument string and SCOPED_TRACE tag stays the same. What should hold afterwards is that the formatter, run in check mode over the project, reports nothing, so any later drift shows up immediately.